The small pictures the window shows at start, such as the support and confirm images, still ship as PNG. Loading them means running a PNG decoder at every launch, and that brings in the image plug-in machinery. All of this costs more than the window's first paint. Only the sign-in background already avoids it. I want every picture shipped so the program decodes nothing at start. The small ones must keep their transparency exactly, with clear corners staying clear and drawn colours unchanged. Start-up time is the point of this.

Today the generator writes two kinds of output. Its save function writes each small picture as a PNG named name-WxH.png. Its saveBare function writes only the sign-in background, as raw Format_RGB32 rows in x86 byte order with the ".rgb32" suffix. The loading side matches this: it picks a suffix by name, reads the bare file itself, and sends everything else through a PNG QImageReader. That reader is what keeps the PNG decoder and the plug-in scan on the start path.

The smallest fix is to stop making PNGs at all. saveBare already converts to a format and writes width×4 bytes per row, so I'll let it take the QImage::Format and the file suffix as arguments. The background passes Format_RGB32 and "rgb32". save becomes a thin wrapper that passes Format_ARGB32_Premultiplied and "argb32pm". I choose premultiplied, not plain ARGB32, because that is the layout the window paints from, so the loader can wrap the bytes with no conversion at all. One thing to check: rows are written at width×4 bytes, while scanLine may carry padding. For 32-bit formats the stride equals width×4, so the bytes-written check holds.

The loader then needs the suffix and format for each name. It wraps the pixels directly; when the resource is stored uncompressed it maps them in place, copying only if the data isn't four-byte aligned. The PNG path and the QImageReader include can go. The readAhead comment should say "unpacks", not "decodes". The resource list probably still names the .png files, so it needs to point at the new files. The background is probably marked uncompressed there, while the small ones stay compressed. That still needs a look.

A test should pin down that transparency survives the round trip through premultiplication. The ImgConfirmarAcesso label's pixmap should be 58×28, have alpha 0 at the corner (0,0), and show the drawn green at (5,14). The existing checks on the background pixels should keep passing unchanged.